When an ssh connection test fails in the destination editor, ssh's explanation is squeezed into the footer beside the Cancel and Save/Add buttons. The same text is squeezed into a narrow right-aligned strip next to Test Connection. Long output, such as the host-key warning with its rows of "@", either wraps into a cramped column or stretches the sheet wider than its window. That pushes the fields past the right edge. The whole message should wrap to the sheet's width, with the area holding it growing tall enough to show all of it, and the sheet should never widen because of it.

The footer is built today as a single QHBoxLayout. The error label, the outcome row and the hint each take stretch 1, and Cancel and the primary button sit at the end of the same row. In the ssh block, makeTestRow does much the same: Test Connection, Create Folder, a stretch, then m_message at stretch 2, right-aligned. These labels word-wrap and are selectable, but they only get a slice of one line's width. Worse, a QLabel with word wrap still reports a minimum width of its longest unbreakable run. ssh's host-key banner has long runs of "@", so the label's minimum width exceeds the sheet's. The layout then widens the scroll area's content past its viewport. The tooltips set on m_outcomeText and m_message look like a stopgap for text that could not be read in place.

I'll fix the width problem with the size policy. I'll give these labels QSizePolicy::Ignored horizontally so their minimum width stops constraining the layout. I'll keep Preferred vertically and set heightForWidth, so the layout still asks how tall they need to be at the width they are actually given. The messageLabel helper already builds the error and outcome labels, so I'll set the policy there. m_hint is currently built by hand; I'll build it with the helper too so it behaves the same. In the ssh block, m_message is built inline, so it gets the same policy there.

Only fixing the policy would leave the messages cramped beside the buttons. So the footer becomes a QVBoxLayout holding the error, the outcome and the hint each on a full-width line, then a nested QHBoxLayout with a leading stretch and the two buttons on the right. The ssh block does the same: the buttons stay on a row with a trailing stretch, and the message sits on its own line under them, left-aligned by default now that the right alignment goes. I'll rename makeTestRow to makeTestArea in both the header and the source, since it is no longer a row. The tooltips go, because the full text is now visible and selectable. One edge case is that hidden labels in a vertical layout take no space, so the footer only grows for the message actually shown. The spacing still applies between whichever rows are visible.

For the test, the existing case sets a long testMessage and finds the two labels showing it. I'll pull that lookup into a labelsShowing helper and the height check into showsWhole. Beyond each label's height matching heightForWidth at its width, I want to pin the real regression: the QScrollArea named destinationScroll must keep its widget exactly as wide as its viewport. That catches any label that pushes the fields past the edge again. The googleAccountWithoutToken test also changes. It now reads the token back before opening the sheet and checks that opening the sheet triggers no further keyring lookup, so the account label can be compared right away rather than retried. That is separate from the layout work but travels with it.